When `ReducedStiffness::assemble` runs, the node-numbering check comes too late. Other state may already have been sized from node ids that have not been validated. Bad numbering should be rejected before anything depends on it. The check should happen once, on the caller's side, and assembly should no longer cache or repeat it.

Right now `assemble` runs `check_node_ids(model_.member_sets)` on its first call, caches the result in `node_check_`, and returns the stored error on every later call. That check runs only when assembly starts, and the object may already have sized data by node ids before then. The check in `assemble` guards only what is built after it, such as the lookup tables. I want the caller to validate the numbering before it constructs anything sized by it. That means assembly can assume valid ids, and I can drop both the check and the `node_check_` member from the class.

The callers of `assemble` still need a look. Each path that builds a `ReducedStiffness` has to call `check_node_ids` first and return its error. I will update the comment so it says the numbering is the caller's responsibility. A test should confirm that a model with bad node ids is rejected with that error before any assembly or allocation takes place. A second test should confirm that a valid model assembles with the same result as before, and that repeated iterations still allocate nothing.